The engine sends every exchange of a job as soon as the previous one ends. It has no way to pace a repeating poll. A poll job that never ends would also collect results without limit. Exchanges should be able to wait a set time before they go out, and stopping during that wait must work. A job should be able to keep only its latest result so memory stays bounded.

Today step() takes the next exchange from the sequencer, resets attempt_ and calls sendAttempt() at once. report() appends every result to results_. For a poll that runs until stop(), that vector grows forever, and nothing spaces the requests apart. When exchange_.delay is positive, I schedule sendAttempt() with clock_.callAfter and keep the handle in stepTask_. That way stop() can cancel the pending send the same way it cancels other scheduled tasks, which I still need to confirm. The task clears stepTask_ when it fires. Bytes that arrive during the pause should count as strays, not as the reply. The response time should be measured from the real send.

For memory, report() clears results_ before pushing when job_->keepResults is false. The sequencer is still handed each result. Tests should cover the delayed send timing, a stop during the pause, and a no-keep job that reports one result.